The segmentation program's command line needs to be stricter and more helpful.

Numeric options (-s, -n, -t, -r) should accept a value written straight after the letter, such as -s0.9 or -r1, including on the last word. Hexadecimal and other unusual number forms must be refused, whether the value is attached or separate.

Training from a source that holds no training pairs should fail with a clear message and should not create or fill the target directory.

A run that leaves out -m and looks like a training run should say that a segmentation needs -m and that training needs -r 1.

Two of the command-line tests cover how arguments fill the settings and which values are refused. Refusal messages already take the form "-X value: explanation" and name the option by its letter, so "-number x" is reported as "-n x". I want attached values to behave exactly like separate ones. So -s0.9, -s.25, -r1, -n+2 and -t4 must produce the same settings as their two-word spellings. An attached value on the last word must not swallow a file name, and the word after an attached value is an ordinary file name again. The parse cases check that "-s.25" gives 0.25, and that "-r1 -n+2 -t4" gives mode 1, two structures and four iterations, with in and out still read as the files.

Number parsing is probably too permissive today. A value like 0x10, or even 0X1p3, likely gets through a general-purpose conversion that understands hexadecimal. I want these to be malformed, both separate and attached. In the refusal message an attached value is split back out, so "-s0x10" reports "-s 0x10: " followed by the smoothness explanation. The other refusals fall out of the existing rules: "-s-1", "-s1.5x", "-t0" and "-r2" fail for the same reasons their separate forms would. Routing attached values through the same check keeps one set of rules, which I prefer to a second validator for attached values. "-n+2" stays valid because a leading plus is a plain decimal sign.

The training case is the main behaviour change. The old test expected the target directory to exist after a training that failed for lack of volumes, and an existing target was accepted. That leaves debris: an empty directory that looks like the result of a training. The check for training pairs should run before anything is made. The failure should print "No training pairs (NAME.brain.hdr with NAME.label.img) in " followed by the source path, and the target should not exist afterwards. If the target already exists, it must still be empty after the failure. A target whose parent is missing is still refused, and gb_adaboost_version still ends at 1, so that part of the startup is unchanged.

The hint for a missing model directory covers a common mistake. Someone who runs "segmira-gmm source new -n 2", or just "segmira-gmm source new", probably meant to train but forgot -r 1. Even "in.img out.img -n 2" gets the same guidance. The message should be "No model directory: a segmentation needs -m MODEL_DIR. Training needs -r 1: -r 1 " followed by the first input, then " TRAINING_DIR -n STRUCTURES". Reusing the user's own source argument makes the suggested command directly usable. Nothing may be created, so "new" must not exist after the failure.

These tests call ExecuteBrain with a built argv and capture stdout, because the exact message text is what I want to pin down. I build the argv from writable copies of the strings. I check the exact whole output, not a substring, so that stray extra lines also show up.

Other things may need a look, probably in a separate output-safety test that compares folder snapshots. Refused command lines must still write nothing, and the training-directory ordering must agree with "refuses before making the training directory". Those tests should still pass once the pair check moves earlier.